Key comparisons in the B+ tree are slow. Finding a key in a leaf, and checking whether two keys are equal, compares the keys twice with `<` to tell smaller, larger and equal apart. That doubles the cost of every probe on the hot lookup path. Each comparison should be done once.

Today `equivalent` evaluates `!(a < b) && !(b < a)`. The binary search in `findKeyIndex` first tests `key < *leaf->keys[middle]` and then the reverse. Every miss on the first test walks the same value-by-value order a second time. Key now offers `compare`, a three-way result in the same strict total order (fewer fields first, then by Value_compare), and `operator<` is defined through it. So I call `compare` once and branch on the sign: negative narrows `high`, positive raises `low`, zero returns `middle`. `equivalent` becomes `compare(b) == 0`. When nothing matches, the search still returns `low` as the insertion point.

I keep using `compare` directly rather than caching `operator<` results, because that is the simplest single-pass option. A test should pin down that lookups, including misses and keys with different field counts, land on the same index as before.